When a neuron slice is loaded into local memory, the runtime does not record where it lies. A slice in flight in another pipeline stage can therefore overlap the new slice in the same lanes and bytes without anyone noticing, and the load races with that stage's commands. The wanted outcome is that such loads are placed on record and overlapping layouts are refused rather than silently corrupted.

Today dynamic_load_neuron_ctrl computes the local address and moves each block, then calls push_loaded_slice to register the slice with the slot. Nothing records the lanes or byte range the slice occupies. The new dynamic_context_local_place takes an id, a lane-encoded address, an item count, a channel count and a plane size. It marks the slice as placed, then checks it against slices noted as released in the running step, and it is meant to refuse an overlap with a slice still to be read in another stage. So the call has to come right after push_loaded_slice, because the node must already be in slot->list for the lookup by src.id to find it.

I pass bp.count as the item words, C as the channels, and eu_plane of w.rows*W as the plane, the same plane the move uses. The address adds the start lane in the bits from 19 up and the lane block offset of (src.lane / NPU_NUM) * 4 * plane to src.local. I guard on C, bp.count, w.rows and W all being positive so that an empty slice is never placed. The helper also returns early on zero sizes, on a missing list and on a start lane past the first block. A test should load two slices whose compiled addresses overlap in other stages and expect a refusal. An exact in-place reuse of a released slice should be accepted.